The language server's protocol test file, like its neighbouring test files, has become heavier than it needs to be. Its header comment and several doc comments are long. It lists standard headers one by one. Its fake backend carries a configurable start error that feeds a single test, which checks exit without shutdown and a failed start. I want the file shorter and easier to read, with the same deterministic coverage of framing, positions, paths, stale runs, cancellation and races. Readers should spend their attention on the cases that matter, not on scaffolding.

Today the file opens with a three-line comment, and then pulls in algorithm, atomic, chrono, condition_variable, functional, future, mutex, set, sstream and thread. FakeBackend::Start records the options and returns a `startError` string that tests can set. The only user of that string is ExitWithoutShutdownAndAFailedStartAreReported. That test sets the string, expects the initialize error message to carry it, sends exit and expects an exit code of 1. PlaceOfAnswer and FixGate also carry multi-line doc comments that say more than a reader needs. I am doing the same tidying across the other test files, so this one should match them.

I will cut the header to two lines and keep the list of what node_client cannot reach deterministically. Of the standard headers, I keep only future, set and thread. The file still uses std::atomic, std::mutex, std::unique_lock and probably condition variables and chrono durations. Dropping those headers therefore leans on them arriving through future, thread or the project headers. I need a build on every toolchain we support to confirm that, and I will put back any header that turns out to be missing. The doc comments for PlaceOfAnswer and FixGate shrink to one or two lines. They keep the facts that matter: the one-minute wait and -1 for no answer, and the 20-second bound, so that a server blocking on its backend fails instead of hanging.

Removing `startError` lets Start return an empty string unconditionally, and the fake gets simpler. The cost is that nothing in this file checks two things any more. One is that a failed start surfaces as the initialize error. The other is that exit without shutdown gives code 1. Before I drop the test, I want to look at whether a client session test or another suite exercises either path. If neither is covered anywhere, I should keep the exit-code part in some form rather than lose it silently. BadMessagesGetErrorsAndTheServerCarriesOn still checks a clean exit code of 0.

No behaviour of the server changes, so no new test is needed. What I must confirm is that the remaining tests compile and pass unchanged, and that FixGate's timeout still turns a hang into a failure.